In the monthly statistics window, every press of "Aggiorna" throws the whole bar chart away and builds a new one: series, month axis, amount axis and the hover handler. This is wasteful. The axes taken off the chart are never freed, so memory grows with each refresh, and the chart is rebuilt from nothing instead of updating. The chart should be set up once when the window opens. Refreshing should then only change the bar heights, the amount scale, the title and the year shown in the tooltip. It should look the same as it does now.

Today `disegna` does everything on every call. It clears the chart with `removeAllSeries`, loops over `chart->axes()` calling `removeAxis`, and sets a title that is empty when the year is 0. It then builds a fresh `QBarSeries` with two new `QBarSet`s for sales and purchases, a new `QBarCategoryAxis` of three-letter month names and a new `QValueAxis`, and connects a new `hovered` lambda that captures `anno` by value. The constructor calls `disegna(0, {}, {})` just to get an empty chart on screen.

The cost lies in that teardown. `removeAllSeries` deletes the series, but as I understand QChart, `removeAxis` hands the axis back to the caller without deleting it, and nothing here deletes it. Each refresh therefore probably strands two axis objects. Beyond the leak, rebuilding means new bar sets, new axis objects and a new signal connection every time, for what is really only new data. The tooltip also depends on the captured `anno`, and that is the only reason the lambda has to be recreated.

I'll split the work. A new `costruisci_grafico`, called once from the constructor in place of `disegna(0, {}, {})`, creates the series and both sets with their colours and darker borders, 12 zero values each, and the bar width 0.75. It also creates the month axis and an amount axis with 6 ticks, a `%.0f` label format and an initial range of 0 to 1. The hover handler captures `this` and reads a member `anno_grafico`. `disegna` keeps its signature. It stores the year, sets the title, computes the 12 values per side with the same rule as before (only months 1 to 12 whose total is above zero count), writes them into the existing sets with `replace`, and resets the amount axis range with `massimo_asse(piu_alto)`. I could instead keep rebuilding and delete the removed axes by hand. That would fix the leak, but it would still recreate every object on each refresh, so I prefer updating in place.

The header needs matching changes: a forward declaration of `QValueAxis`, the new private method, and members for the two sets, the amount axis and the year. The pointers start as null. The chart owns these objects, so the members only borrow them. Because the constructor builds the chart before any `disegna` call is possible, those pointers are set by the time they are used. I should check the existing callers of `disegna`, probably the "Aggiorna" slot, to confirm none runs earlier. `stampa_grafico` and `barre` belong to the printing path, and I'll look at whether the print reads anything from the chart objects.

There are some edge cases. Before the first refresh the chart has no title, because `costruisci_grafico` never sets one, and it shows zero-height bars on a 0 to 1 scale. Before, the scale came from `massimo_asse(0)`, so the empty scale changes. If a month drops out between two refreshes, it has to go back to zero and not keep its old height. Starting every value from a fresh list of 12 zeros and replacing all 12 entries handles that. Negative or zero totals still draw nothing.

A test should call `disegna` twice with different years and data, then check several things. The chart should still hold exactly one series and two axes, and the bar set pointers should be the same objects as before. Each set's 12 values should match the positive monthly totals, with zeros elsewhere. The amount axis maximum should equal `massimo_asse` of the largest value. The title and the year used in the tooltip should reflect the second call.